When a time sheet is written through MS Excel and the chosen workbook is not this time sheet's template, nothing stops the run. The Calc road already refuses such a file. Excel should do the same: it should stop before anything is written and show the same message naming the file. Excel should then be closed and quit, and no save should be offered.

CheckTemplateCalc reads each anchor's cell with getCellByPosition, using zero-based column and row. It compares the trimmed string with the expected text and throws ESheetOutputError with an inline Ukrainian sentence naming the template. The Excel path has no such check. The Excel target needs a CheckTemplate override that converts its TSheetAnchor list into TTemplateAnchor values and calls a new CheckTemplateExcel. That function reads Application.Cells(row, col).Value with one-based row and column and compares the trimmed text the same way. A day number in the head comes back as a number, so I rely on its string form giving plain digits. The fake's doubles such as 1.0 must turn into "1". That needs a look.

I will not copy the sentence into the Excel function. I will move it into TemplateMismatchText, declared in the header, so both roads throw exactly the same text and the test can compare against it. Tests need the fake workbook to hold template cells when it opens, kept separate from Written. The test should cover an empty workbook, a missing day 31, shifted days and a column-number cell holding another text, across the two forms. Each case must throw that sentence and leave nothing written and no rows inserted. There must be no save, the workbook must be closed, Excel must quit, screen updating must be restored and no system error box must appear.